MFTFileRecord carries a parent_recno field that every name-decoding path has to keep up to date, and Clear and the describe output have to track it as well. That duplicates what the file names already say. The record should just hold its names, and the parent should be derived from them where it is needed.

Today AppendFileName copies a name into the record and, unless its name_space is kNameSpaceDos, also overwrites record.parent_recno with that name's parent_recno. DecodeFileNames does the same thing in its own loop. The rule "last name outside the DOS namespace wins" therefore lives in two places, and the field has to be reset in Clear. The field is derived state: the file_name_array already holds each name's parent and namespace in record order. Keeping it as a field also invites drift, for example when names are appended to an uncleared record.

I am removing the field. AppendFileName becomes a plain copy. The decoder, Clear, the struct and Describe drop the field too. Tests compute the parent from the names with a helper that walks file_name_array and keeps the last non-DOS parent_recno, returning 0 when there is none. The existing cases should still pin down the same results. A DOS name after a Win32 name must not change the parent, an uncleared record must end with 77, a failed later name must keep 5, and a record with only DOS names must give 0. Callers elsewhere that read parent_recno probably need the same derivation.